When a screen is present but the dialogs module cannot actually run there (for example, no usable display platform), the program still calls its constructor and may abort or misbehave. It should ask the module first, report why windows cannot be shown, and carry on without dialogs. The message should also go to stderr without iostream.

Right now `LazyQtDialogs::dialogs()` checks `hasScreen()`, looks up `corvale_make_dialogs`, `corvale_process_events` and `corvale_reset_pointer`, and calls make as soon as all three resolve. Nothing asks whether the module can start on this display before make runs. So I look up one more symbol, `corvale_choose_platform`, and call it first. It returns null when a platform is usable, or a text saying why none is. If that text comes back, I put it in `error` and skip make. I also treat a missing choosePlatform as failure, because an older module without it gives no check at all.

In the failure branch I now clear `m_processEvents` and `m_resetPointer`. Before, they could stay non-null while `m_loaded` was empty. Other code probably calls them whenever they are set, and that needs a look. I also swap `std::cerr` for `std::fprintf(stderr, …)` and drop `<iostream>`, the same swap as in the gio open helper. A test should pin two things: an unusable platform prints "Cannot show windows: " with the module's reason, and neither make nor the two callbacks are used afterward.